Today the Windows Media layer's production objects carry test hooks. WMCreateProfileManager, CreateEmptyProfile and AddStream each check for a forced failure, and a profile manager prefers codecs a test has installed over the real ones. The program itself therefore answers to whatever test state happens to be set. I want the layer's own runtime to act as it would in the field. Test codecs and forced failures should reach only a runtime that a test installs, never the program's own.

At present the implementation calls detail::ForcedFailure at several caller-visible steps: creating the profile manager, creating an empty profile and adding a stream. The ProfileManager constructor asks InstalledCodecs first and falls back to RuntimeCodecs only when that yields nothing. Test plumbing is wired straight into production code. Whatever a test installed leaks into every manager, including one made with no test in mind.

I plan to strip the hooks out of the core objects. ProfileManager will take its audio and video CodecEntry lists in its constructor and still keep them as a snapshot. detail::MakeProfileManager will build one, and BuiltInCodecs will replace RuntimeCodecs. WMCreateProfileManager leaves this file and probably goes through an installed runtime instead. A test's fault and codec injection then lives in a test-only runtime, something like WmfFaults, which wraps the real objects. The media layer looks to be heading the same way with media::InstallRuntime and testing::HideMuxers. Another option is to keep the hooks and gate them behind a flag, but the program would still carry the test paths. Injecting a runtime keeps the shipped code clean. Callers that included WmfTesting.h and the internal header need updating. The test suite's fixture probably has to install the faulting runtime itself.

The test should install fake video codecs, leave audio empty and force failures on CreateProfileManager, CreateEmptyProfile and AddStream. It then installs a null runtime and shows that all of it is ignored. WMCreateProfileManager succeeds, the first video codec is "Windows Media Video 8", an audio format exists at index 0, and an empty version-9 profile accepts that stream.